The main window of the voice mole-whacking game is currently an empty shell: it has a title and nothing else. It shows no menu and no high-score table, answers no keys or clicks, and says nothing. Players, many of whom rely on speech alone, need a main screen that reads out the menu and the saved high scores when it activates. From it they should be able to open help, start a game, switch between alphabet and kana keys, clear the scores, or quit, by keyboard or by clicking. They also need to be told when speech or saving fails.

Right now the Form1 constructor only passes the window title to Screen and sets the object name. No controls exist, and no handler is overridden, so loading, activation, key presses and the close request all fall through to whatever Screen does by default. Everything the game expects from its hub is missing: the command labels, the table of ranks, scores, dates and times, the spoken introduction, and the way into the other screens.

The table needs a home, and the simplest one is the label captions themselves. I'll keep lbl得点, lbl日付 and lbl時刻 as the working copy and say so in the header. Form2 is constructed with a reference to this screen, so it can probably read and write the rows through scoreRows and setScoreRows. I could add a separate score model, but then captions and model would have to be kept in step, and the game and the announcement already work from what is displayed. The ScoreFile is passed into the constructor and owned here. Form5 receives it by reference and clears it, so it doesn't need a path of its own. There is one subtlety: the score columns have one more row than the ten rank labels. That last row is placed below the window edge, and it only holds whatever an insertion pushes out of rank ten. The test expects eleven empty rows in a fresh file, which probably matches kScoreRows. LoadScores fills all rows. SaveScores reports a failure in a status strip at the bottom instead of failing silently. Speech problems go to the same strip after activation.

On activation, scores are reloaded only when ScoresCurrent is 0. Form5 resets that flag when it unloads, so clearing leads to a reload. The announcement joins the intro lines. If the first score is the empty mark, it adds the "no data yet" sentence. Otherwise it reads ranks until it meets an empty row, then says the rest has no data. Times are read as hours, minutes and seconds from fixed character positions. I take them with a 1-based helper over mid, so a short or odd caption gives shorter pieces rather than breaking. An empty utterance is spoken first, before the real text.

Keys are mapped through characterOf, covering upper and lower case and the half-width kana for the help, end and clear commands. 0 and ﾜ both switch the character set, and only the 0 key gets the longer message that tells the user to toggle kana input mode. Clicks are caught with an event filter on the labels. A click counts only on a left-button release inside the label. The space key and the start label differ in one way: the key path calls StopSpeech again after the pause.

Two reentrancy cases matter. Commands pause with WaitUntilDeadline or run modal screens, so a second key arriving during that pause could nest a game inside a game. I'll guard with a running flag and simply ignore commands that arrive meanwhile. The goodbye screen can be reached both from E and from the window close request. A flag makes sure it is shown only once, and closing does not end the program on its own.

The header gains the constructor argument, the overrides and the label members. Form5 needs to take the ScoreFile. Tests should pin down the following. Start-up selects engine 1 and alphabet mode, with the caption "アルファベット". Engine 1 makes exactly the empty SoundMessage call followed by the intro plus the no-data sentence. A missing file is created with the empty rows. Each key or label gives the expected first utterance, and unmapped keys say nothing.